Library messages and "the program cannot go on" endings currently travel through a separate bridge that start-up installs and close-down removes. The error reporter also carries its own end-program hook. I want every message to go through the dialog service, the libraries' included. I want a single way for the program to end when it cannot continue. Tests should also be able to check the report definitions name without reaching into the report library's internal state.

Today `programStartUp` does two separate jobs here. It gives `programErrors()` an end-program handler that takes an int message number and calls `requestProgramEnd()`. It also calls `installLibraryServices()` so the libraries get messages and ending. `programCloseDown` undoes that with `removeLibraryServices()`. That leaves two routes to the same outcome, keyed differently. The dialog service now has a process-wide `setProgramEndHandler` taking a reason string, and `programCannotGoOn` calls it. So start-up can install one handler that requests the program end and drop the library bridge entirely. Close-down must restore the default by passing an empty function, or a stale lambda would outlive the program state. The `libraryservices.h` include gives way to `dialogservice.h`.

Tests currently read `ReportKit::rwState().RwFileName` to see the report definitions name. That ties them to the library's internals. I'll wrap `REPWIZINIT` in `nameReportDefinitions`, which records the name in a file-local variable. A `reportDefinitionsName()` accessor exposes it, and start-up calls the wrapper. The path-table code presumably should go through the same wrapper so the recorded name follows a chosen data path; that still needs a look. Tests should pin down three things. The start-up name is "/RWReport.tps". After a path is chosen, the name points at data/RWReport.tps. An unusable query store, for example a data path whose folder is really a file, shows "File Creation Error" and leaves `programEndRequested()` true.